When input is decoded in an encoding the user picked, bytes that are not valid text in that encoding can go unreported for some ICU-backed encodings. The check for undecodable bytes should warn reliably whatever decoder is used, so users learn their file was misread.

Today decodeAs() takes a QStringDecoder by value and then moves it into a heap object held in m_decoder. Moving the decoder is the problem: one of ICU's decoders reports no errors once it has been moved. So the later query that asks whether the decoder met bytes that are not text in its encoding can come back clean even when characters were replaced. The UTF-16 decoder built in takeByteOrderMark() goes through the same path.

I want the decoder created in its final place and never moved again. So decodeAs() should take ownership of a std::unique_ptr<QStringDecoder>, and callers should build it with std::make_unique. Passing an encoding name instead would also avoid the move, but a caller probably wants to build the decoder and check it is valid before handing it over, so owning pointers keep that possible. The header comment should say why, so nobody changes it back to a by-value parameter. Any other caller of decodeAs() needs updating and still needs a look. A test should feed invalid bytes through an ICU-backed encoding and confirm the error is reported, and check that BOM-detected UTF-16 still decodes.